Before `program` or `set` rewrites a board's label, there is no way to preview the change. Add a `--dry-run` mode to both commands. It should print what would change on the board, write nothing, and exit 0 when there is nothing to change and 1 when there are changes, so scripts can check first.

In the diff command's file, `compare` sits in an anonymous namespace. It prints one line per difference between labels a and b, with a blank-status line first when only one of them is blank, and returns the count. `image_diff_run` reads both labels, calls it, then flushes stdout. A dry run of `program` or `set` needs exactly that output: the label on the board compared with the label that would be written. I would rather share this printer than write a second one whose format could drift from diff's. So I move it out of the anonymous namespace as `image_print_differences`, declare it in the shared header, and have diff call it under the new name. `put_blank_line` and the other helpers stay file-local.

Other things still have to happen. The dry-run code itself will live in its own file. `set` dispatches to it when `opt.dry_run` is set. `--dry-run` also needs to be registered as an option for `program` and `set` only. Tests should check that diff's output and exit status are unchanged, that a dry run writes nothing, and that the exit code is 0 when there are no changes and 1 when there are, including the case where only one side is blank.